When the desktop app gets SIGTERM on logout or shutdown, SIGINT from Ctrl+C, or SIGHUP when its terminal closes, it ends at once through the signal's default action. A send the server has already accepted can then lose its record. These signals should end the app as closing the window does. A send still in flight should still get recorded, with a bound on the wait. A display loss should also be covered.

Today the documented outcomes of run_app's normal mode are the event loop's exit code, kExitFatal for a context, window or setup failure and after the page-lost box, and kExitOk after a start-up failure box. Nothing catches the end signals, so their default action kills the process mid-send and the record is never written. I want the signals to close the window, or the page-lost box, from the main loop, so the exit code matches a person closing it. I'll use GLib's own signal sources, which only note the signal inside the handler, rather than doing work in a raw handler. A signal ignored at start, as under nohup, has to stay ignored. Signals that arrive after the loop stops should change nothing.

The host gets a before_exit hook that records the running send within a bound. It runs on the main thread after the window is gone. It also runs from Xlib's display-loss handler, which then ends the process with code 1, so the hook must not touch X or GTK. This comment has to describe all of that. The tests should send each real signal to the process and check three things: the callback does not run inside the handler, it runs from the loop with the signal's name, and an ignored SIGHUP stays ignored.